When an item-search reply carries an "Item" end tag that no "Item" start tag opened, the handler stores whatever the thread's Goods buffer holds as if it were a parsed item. That happens with error replies, or when the tag sits right after the totals. The buffer can already hold a priced row from the query form, so a bogus goods row lands in the table and the reply passes for an item list. Only items that the reply actually opened should ever be stored. Stray end tags should leave the parse state untouched.

In the item-search handler, OnEndElement calls StoreItem whenever it sees an "Item" end tag, whatever STATE is. The Goods buffer is cleared only when a start tag moves STATE to 5, which is the opening of an item. A stray end tag therefore stores the buffer's leftovers. That could be a row the query form put there with an ASIN and an AMAZONREAL price, which is enough to look like a real item.

I could guard on STATE, but a stray end tag can arrive in several states (0, 2 and 4 at least), and the handler's states after 5 are varied enough that a state check would be brittle. A plain inItem_ flag is simpler. It is set at the same spot where the buffer is cleared on entering state 5, it is cleared in Reset, and StoreItem runs only when it is set. Nothing else changes for a well-formed reply, so an item that follows a stray tag is still stored as before. Whether StoreItem itself should clear the flag after storing probably needs a look, because a second stray end tag after a real item would otherwise store that item again.

The test should start with a priced row in the buffer and feed three replies: an error reply, a stray tag between the totals, and one after both totals. For each it should check that STATE ends at 0, 2 and 4 respectively, that PARSEDITEMS and M_ERRORCODE stay zero, and that no goods are stored. After resetting, a stray tag followed by a real item should still store exactly that item.